This header, like the others in the data model, is still in the old layout. It uses two-space indentation, braces on the same line as class and function heads, and a single space before the closing-namespace comments. The project is moving to one house style: four-space indentation, braces on their own line for classes and functions, and two spaces before trailing comments. This file should match it so reviews and later diffs show only real changes. Nothing about behaviour should change.

The file holds the Core::TValue template, a small holder that implements TIValue<T> and fires its valueChanged provider only when SetValue receives a value that differs under operator<. After it come the DataModel::Objects mux declarations such as MuxEqual and GetMuxFunction. Neither needs any logic change. The problem is layout only. Indents are two spaces, the opening brace of TValue and of SetValue sits on the head line, and the closing namespace comments have a single space before "//". The neighbouring proxy and animation classes are being reflowed to four-space indents with Allman braces for class and function bodies, so this header should follow the same rules and not stay the odd one out.

I'll apply the formatter's rules rather than edit by hand, so the result matches what the tool would produce everywhere else. One-line bodies such as the constructor, destructor, GetValue and GetValueChangedEvent stay on one line. SetValue becomes a multi-line body with its brace on its own line. The deleted copy operations, the equality test in SetValue and the order of members stay exactly as they are. No test should need to change. The existing build and tests only need to pass unchanged, which confirms the reformat left the semantics alone. Other headers in the project probably still need the same pass.